The COM-port device has two platform backends, and each keeps its own copy of the same things: the receive ring and its buffers, the debug-line formatter, the read-size and rest constants, and the open-failure bookkeeping. These copies can drift apart.

On Windows, some USB serial drivers keep a port for a short while after we close it. The loader closes and reopens the port often, so a reopen soon after our own close can be refused with access denied, as if another program held the port.

Wanted:
- The shared behaviour lives in one place.
- Such refusals right after our own close are tried again.
- The Windows device can be tested against a simulated driver without real hardware.

Today the header only declares an opaque `Backend`, and each platform file defines everything inside it. On POSIX that includes the ring storage, the chunk the receive thread reads into, and the `CReceiveRing`. Both platform files also carry their own `DebugLine`, their own `kMaxChunk` and their own 50 ms rest after a failed read. Every `Open` resets state and records failures by hand in each file. On Windows, every call to the port goes straight to the system. So the late-release refusal cannot be reproduced in a test, and neither can the retry I want to add for it.

I'll split the open port into two layers:
- A platform-neutral `OpenPort` holds the ring, its bytes and the chunk.
- Each platform's `Backend` derives from `OpenPort` and adds what only that platform needs.

Shared code in `comm_dev2.cpp` reaches the ring through `Port()` without knowing the platform type. The header keeps naming no OS type, so `CWin32CommCalls` is only forward-declared. The start and the failure of an open become two private helpers:
- `BeginOpen` closes whatever was open, clears the last error and returns the device path.
- `OpenFailed` records the kind, OS code and text, releases everything and returns false.

With these, the Windows retry loop can fail cleanly from any step. I prefer injecting a calls object through a second constructor over virtual hooks on the device. `DevicePathFor` is already a virtual hook, but the driver behaviour I need to play sits below the handle level. `calls_` stays null for the system's own calls. It is marked `[[maybe_unused]]` because probably only the Windows file reads it. I'm also renaming `lineSettings` to `lineSettings_` for consistency.

The retry only applies to an access-denied refusal within 1000 ms of our own close, with 50 ms between tries. Past that window the port is taken to be another program's, and that error surfaces. Tests should pin down three things:
- A simulated driver that refuses for a few hundred milliseconds after close and then succeeds: the open succeeds.
- One that never lets go: the open reports access denied within roughly the window.
- A first open that is refused: it is not retried at all.